Saving and restoring plugin state currently stores only the raw parameter tree under a hard-coded schema version of 15. When a session is loaded, the plugin quietly skips anything it doesn't recognise. It also never migrates older layouts. State should go through the project's shared saved-state and migration handling so that old sessions load correctly and save/load round-trips in a predictable way.

Right now getStateInformation takes stateLock and wraps parameters.copyState() in a "VDR_STATE" tree with schemaVersion 15. It serialises that with writeToStream and keeps a copy in cachedState. setStateInformation reads the data back and returns early on a null or empty buffer or a wrong tree type. When a child named parametersType is present, it calls replaceState and nothing else, so older schemas get no migration. The project already has core modules for state-tree format and writing, saved state and parameter-tree migration. These two methods probably should not sit in this file next to the editor and bus-layout code. I'm moving them out so the processor delegates to that shared path, instead of patching the version number and checks in place.

I still need to confirm that the relocated methods keep taking stateLock and keep updating cachedState, and that they handle empty or foreign data. Tests should use processor fixtures to pin down a save→load round-trip, loading an older schema through migration, and rejecting garbage input.